A negative zero in a float field is saved as "-0". When the file is read back, JSON treats "-0" as the integer 0, so the saved text does not reproduce itself on a round trip. Any zero, of either sign, should be written as plain 0 so that saved files read back to their own text.

Writer::Number passes the float straight to FormatFullPrecision. Writer::Scaled does the same with the double it gets by dividing value by factor. A negative zero, which can come from arithmetic or from the scaling division itself, therefore comes out as "-0". The reader probably parses that as integer zero, and rewriting it yields "0", so the file is not stable across a load and save. I don't want to change FormatFullPrecision itself, because other callers may rely on it being exact. Instead I normalise at the two writing sites: value == 0 is true for both +0 and -0, so I substitute a literal positive zero. NaN and infinity fail that comparison and still reach the isfinite check that clears ok_.

For Scaled the check belongs on the shown value and not on the input, because the division can produce -0 from a nonzero factor sign. A test should write -0.0f through Number, and through Scaled with a negative factor, and expect "0". It should also check that a file containing such values reads back to identical text.